Today a message's texts are always read the same fixed way, wherever they are read: in conversion into the Notes database, in the list summary and preview, in inspection and in the attachment list. There is no way for a caller to say how texts should be read. We want every path that reads a message to take reading options from its caller, so that a scan, a conversion or a preview can all read the same message the same configurable way. The defaults should leave today's results unchanged, and every existing caller and test should keep working.

Right now `CMailConverter::ConvertMessage(pData, nLength, folder, pError)` builds its record with `BuildMailRecord(bytes, GetRecordNeeds())`. The summary and preview builders take only the message. `CollectAttachmentParts(parsed)` and `InspectEmlFile` likewise take no read settings. `CMailRecordNeeds` describes what a record holds, but nothing describes how its texts are read. So no caller can vary the reading. I am adding a `CMailReadOptions` struct and passing it as a const reference all the way down to `BuildMailRecord`. I also put it on `CMessageScanOptions` as `Read`, so the scanner forwards the whole options object to `ReadMessage`.

I considered giving the parameter a default argument. Instead I make it explicit and place it right after the data and length in `ConvertMessage`, before `folder`. That way every call site has to choose. It also stops a stray default from quietly hiding a caller that should have passed the scan's settings. The record overload of `ConvertMessage` stays as it is, because a record has already been read. The summary and converter headers only forward-declare `CMailReadOptions`, which is enough for reference parameters. The header comments now say the message is read "with options". The `std::bad_alloc` handling in `ConvertMessage` stays the same.

Every caller has to be updated, and there are several: the converter test fixture, the address-space-limit test, the disk-full test, the `CollectAttachmentParts` test, the fuzzer, and the corpus tests for `InspectEmlFile` and for summary and preview. In tests, a default-constructed `CMailReadOptions()` should reproduce today's behaviour. So the existing expectations must hold without change: one document saved, `kMessageNotHeldText` under the memory limit, the disk-full message, a single nameless pdf attachment, and the corpus texts. That pins down that the defaults alter nothing. Tests that exercise options other than the defaults still need to be written once the options carry real settings.